Appending many nodes to a node list is slow when the nodes are scattered in memory. This happens, for example, when a filter is lifted and a million hidden records come back. The loops that attach each node spend their time waiting on memory rather than doing work. Bulk appends should run without these stalls.

Today TdxNodeList::AppendAll has two paths. When the list is empty, it takes over the vector and walks it, setting each node's FList and FSlot. Otherwise it reserves room and calls Append on each node in turn. Either way, each node is touched once, with a write, at an address unrelated to its neighbours. With a million nodes, almost every touch misses the cache. The vector of pointers itself is sequential and cheap to read. It is the pointees that stall.

The fix is a software prefetch some entries ahead of the current one, asking for the node with write intent. I use a fixed distance of 16, the same as in ReplaceSiblings and the filter pass. Both are being given the same treatment, so the choice stays consistent. The bound check has to stay strict (slot + Ahead < size) so that I never dereference past the end. Reordering or sorting the nodes by address is not an option, because the slot order is the meaning.

Prefetch is only a hint, so behaviour must not change. A test should check that after AppendAll, both into an empty list and into a non-empty one, every node's FList and FSlot are correct. It should also cover a size smaller than the prefetch distance.